When an image with several tags and digest names is removed without force, the names taken off before the id still include digest names of repositories that also have a tag here. Untagging that repository's last tag already takes those digest names along, so removing them again is redundant and probably fails. Such names should be skipped.

The comment on namesBeforeID in DockerImageReferences says which names come off before the id: every tag after the first, and every digest name of a repository other than the first tag's (or, without tags, the first digest name's). That rule ignores how the engine treats digest names. A repository's digest names go with its last tag, so once that tag is untagged they are already gone. A later attempt to remove them by name probably errors, which would break a cleanup that should succeed.

I am narrowing the rule rather than, say, tolerating "no such image" errors at removal time, because the list should name only what is really there. The rule becomes: a digest name counts only if its repository has no tag here. The comment has to say so, and the implementation probably needs a matching change that I still need to check. Tests should cover an image with tags in two repositories plus digest names in both (no digest names expected), and a digest-only repository beside tagged ones (its digest names kept).